The simulated device's session server still lacks three parts of the protocol that clients need. A client cannot push firmware: there is no start, data or stop exchange, no progress report, and no flashing at the end. A new device has no way to take its first password over the session port. Live streams cannot be carried, because only "media" logins are accepted. The device should serve all three, follow its configured upgrade plan, and keep stream connections out of its session limit. Clients can then be tested against upgrades, first-time setup and live viewing.

Today each session dispatches frames from a fixed table of commands. Each entry says whether login is required. The network change runs without login, because its sealed record carries its own credentials, and the session closes once its reply has flushed. A login is accepted only for kind "media". admit() checks the password and counts the session against maxSessions, and close() decrements that count. The hello sends the serial and MAC. Nothing answers upgrade frames, SAVE_PASSWORD or STREAM_OPEN, so those fall through as unknown commands.

For the upgrade, the session owns an UpgradeImage that does the framing and bookkeeping, and the handlers only wire it in. onUpgradeStart reads the device record to decide whether file type 7 is taken. That is ability bit 40, which is bit 8 of control_bit_array[1]. Each reply is the kOk result word followed by the int32 upgrade code. onUpgradeData consults the device's UpgradePlan. With dropAfter set, the session drops the image and resets the connection once received bytes plus the chunk (minus its 4-byte offset) reach that count. vlnetResult, when non-zero, replaces VLNET_UPGRADE_DONE as the final code. Progress goes out as an UPGRADE_STATUS frame before the reply, and a DONE code calls flashAndReboot. onUpgradeStop forgets the partial image and still answers code 0.

For the first password, I put the device's public key in the hello as hex. No password exists yet to key a sealed record, so the client seals to that key instead. The payload is the client's 32-byte key followed by the envelope. It is opened with the device's private key, and the result must be exactly one VLNET_PASSWORD_BLOCK. Anything else gets kBadRequest and the session closes. Inside the store's modify I refuse an already activated device with VLNET_SAVE_PASSWORD_REFUSED. I treat a wrong block.size as a bad character and run checkPassword against the default user. If that user is missing I create it as admin. Then I set the password and mark the device activated. The default user comes from a server setting. The request needs no login, and the session ends after the reply, as with the network change.

Streams get their own login kind, "stream". I considered counting them as ordinary sessions, but the streams have their own limit. So admit() takes a flag that skips the maxSessions check and the increment. close() must skip the decrement to match, or the count drifts below zero. loggedIn() then reports false for a stream session, which keeps device commands off a stream connection. I still need to check the dispatch's login gate: STREAM_OPEN is registered as needing login, and it must still reach a stream session. onStreamOpen answers kUnknownCommand when no opener is set and kUnsupported for a media login or a second open. Only the first kOk marks the session as streaming.

The opener receives a Sink that holds a weak_ptr to the session. That way the stream module never keeps a dead session alive. open() turns false once the session is closed or closing. waiting() exposes the size of the output queue for back-pressure. end() either finishes gracefully or resets.

Tests should pin down several behaviours:
- A progress frame precedes the data reply, and the final code triggers flashing.
- A dropAfter plan cuts the connection at the right byte count.
- A vlnetResult override is honoured.
- SAVE_PASSWORD on an activated device answers REFUSED, and a malformed envelope answers kBadRequest and closes.
- A weak password leaves the device unactivated.
- Stream logins are not counted toward maxSessions, and a second STREAM_OPEN is refused.
- A session with no opener configured answers kUnknownCommand.